When a paper's stored wrong-answer list holds something other than a list of question codes (random bytes, a letter inside a code, a blank inside a code), it is accepted as if it were valid. It should be reported as a damaged record, as other stored lists already are. The file must be left untouched, and well-formed, empty or blank-padded lists must still read normally.

At present readPaperWrongList reads the first line of the record through readRecord with the small-record size limit and returns it as it is. Nothing checks that the content is a code list, so garbage passes straight through to whatever parses it later. From the task, other stored lists are already held to the code-list rule, and I want this one handled the same way. I'll read the line, then test it with questionlist::isCodeList and throw damagedRecord(path) if it fails. That means the path has to be computed once and kept. Blanks around the list aren't part of it because the readers trim them, so I check the trimmed string. I still return the untrimmed line, so callers see no change.

The test should cover each case in a fresh temp folder. A list as written, an empty file, a blank-padded list, and a trailing partial code (not counted as a code, as with the books) must all read with no error. Random bytes, a letter inside a code and a blank inside a code must raise RunError::BadFileFormat and queue one damaged record to tell. In every case the file's bytes stay as they were.